CanWriteToIniFile, which tests whether a settings file can be written, is meant to leave no trace, but it does not reliably do so. Its read-only check, test write, cleanup and restore each look the file up by name again, so they may not all act on the same file. After the test, an existing file is only put back when the sole difference is trailing line breaks. A file that did not exist is deleted by name, whatever is at that name by then. The test should act on one file from start to finish, return that file byte for byte, and remove only a file it made itself.

Today CanWriteToIniFile first asks IsAlleenLezen, then bestaat, then opens a TIniFile on the name, reads LeesTekst, writes a test section with WriteString and erases it with EraseSection. Every one of those steps resolves the path again. When the file was absent, it calls ::unlink on the name. When it existed, it compares the new bytes with the old and restores them only when the new bytes are the old ones followed by nothing but "\r\n" characters. Any other difference stays in the user's file. The unlink removes whatever sits at the name at that moment. That may not be the file the test wrote if the shared folder changed in between.

I want the folder reached once and everything done through that. platform::TGedeeldeMap::Bereik gives me a TPlek, which is the folder plus the name in it. The other files already use it for the office file and for the held ini saves. I look with plek.map.Kijk. ENOENT means the file is absent and the test may go on. Any other error means false. An existing file without S_IWUSR also gives false, which replaces the IsAlleenLezen call. I read the old bytes with LeesGewoonBestand through the same plek, capped at TIniFile::MaxBestandsGrootte. I add the test section in memory on a TIniTekst and write it with SchrijfVeilig, marked gedeeld and given &st.

I could keep TIniFile and fix only the restore condition, but TIniFile opens by name on every call. That puts back the very lookups I am removing. Working on the bytes directly also makes the restore simple: I write voor back as it was, with no guess about which edits the ini code made.

There are edge cases. An empty name fails before anything is touched. A file whose content IsUtf16 reports true gives false, because I will not write the test section into it. For an absent file, I look again after the write and delete only if ZelfdeBestand says the entry is still the one written. SchrijfVeilig probably fills st with the new file's status, but that needs a look. If the restore write fails, the function now returns false instead of true. A file larger than the cap, or one LeesGewoonBestand will not read, also gives false. The try/catch stays for exceptions from TIniTekst.

The same file has other helpers to move. bestaat and isMap go from ::access and ::stat to platform::Bestaat and platform::IsMap. KopieerIndienNieuwer uses platform::Status and platform::MaakMappen instead of ::stat and std::filesystem::create_directories. The TKorvalisINI constructor uses platform::MaakMappen too, and <filesystem> goes away. I add <cerrno> for errno inside the fill lambda, and include platform/shared_folder.h. I still need to check that Bestaat keeps the old meaning of access(F_OK), and that no other caller depends on the removed IsAlleenLezen path here.

A test should cover several cases. A missing file gives true and leaves no file behind. An existing file without a final line break, and one with CRLF endings, come back byte for byte. A file without owner write permission gives false and stays untouched. A UTF-16 file gives false and stays untouched. A name that is a folder gives false. If it can be arranged, a file placed at the name between the test write and the cleanup must survive.